The MusicXML patcher needs a file's whole UTF-8 text in memory as one string, both to locate elements and to write the edited file back out. For large scores that means holding a second full copy of the file just to splice a few edits into it. Writing back should be able to draw on the source text without that single in-memory string. Because the text may then be read from the file at write time, a file that changes on disk before or during the write must make the write fail with a MusicXmlError rather than quietly produce a mix of old and new bytes.

Every helper here takes the parsed text as a `const std::string&`. `StartTagEnd` scans it with `source[at]` and `source.size()`, `SpanOf`, `EndOfLeaf` and `LeadingSpace` read offsets out of it, `Patcher::Render` splices it with `out.append(source_, at, len)`, and `Prepare` points `PatchedText::bytes_` straight at `source_` when the file is UTF-8. `WriteTo` then takes `substr` views of that string piece by piece. So the patched output is never one string, but the source it is cut from always is.

I want that source to be a `SourceText`, which can stand for the file's text without holding it as one string. I am not going to make it a `std::string_view` or give it an implicit conversion to `std::string`. Either would bring back the one contiguous buffer I am trying to get rid of. So the plan is to change the type everywhere the text travels: the free functions in this file, `Patcher`'s constructor, `Source()` and member, and the callers that take `patcher.Source()`, such as `SourceOf`, `InsertionPoint`, `LeadOf` and `VoiceWriter::Write`. Those callers keep using `operator[]`, `size()` and `substr`, so `SourceText` has to offer those. `Render` can no longer use `std::string::append` with the source as argument, so it calls the text's own `AppendTo(out, at, len)` instead.

`PatchedText` now has two kinds of backing. A UTF-8 file writes straight from the source text. A transcoded file still writes from `encoding_->Bytes()`, which is a real string. I'll keep both pointers, `text_` and `bytes_`, and set exactly one in `Prepare`. The last piece used to end at `bytes_->size()`, which is wrong when only `text_` is set. So I'll work out the total size in each branch and use that.

In `WriteTo`, the UTF-8 path hands each piece's range to `text_->WriteTo(begin, end, write)`. This path has no `end > begin` guard, so `SourceText` must treat an empty range as writing nothing. The early return for a null `bytes_` goes away. A default-constructed `PatchedText` has no pieces, so it still writes nothing.

The change check comes last. If the file is read back while it is written, a change partway through could leave a seam, and checking only at the start would miss it. By calling `CheckUnchanged` after every piece has been written, any change made during the write is caught too. The catch is that bytes have already gone out by the time it throws. Callers must treat the output as unusable on a MusicXmlError, probably by writing to a temporary file and only replacing the real one on success. I still need to check that the callers do this. The header comment on `WriteTo` should say that it throws. The transcoded path gets no such check, because it writes from bytes held in memory.

Tests should pin down several things. First, a UTF-8 file with edits comes out byte-for-byte the same as before, including a byte order mark, which goes with the text after it. Second, `Text()` still matches what `WriteTo` produces. Third, a transcoded file still comes out in its own encoding. Fourth, changing the file on disk between `Prepare` and `WriteTo` makes `WriteTo` throw MusicXmlError. Fifth, an edit at offset zero, and one that runs to the very end, both give correctly bounded empty pieces. Finally, `Render` of a span with patches in it should splice correctly through `AppendTo`.